Clicking a column title in the data grid sorts Chinese text by Unicode code point, so category names such as 电器, 食品 and 图书 come out in an order no user expects. Text columns should sort the same way the rest of the program orders text: by pinyin, with ASCII letters compared case-insensitively. Numeric columns should keep sorting by value.

Today TDBGrid puts a plain QSortFilterProxyModel in front of the query model. It sets only case-insensitive sorting and turns off dynamic sorting. The default lessThan compares QStrings, which for Chinese means code-point order, not the pinyin order users see elsewhere. The program already orders text by code page 936 bytes with ASCII letters folded, and GbkText::compareFolded provides that. GBK byte order follows pinyin for the common hanzi, so reusing it keeps the grid consistent with everything else. Setting a collating QCollator on the proxy would bring in a second, locale-dependent ordering, so I avoid that.

I'll subclass the proxy inside the file's anonymous namespace and override lessThan. When both values under sortRole() are QStrings, I use compareFolded. Anything else, such as ints, doubles, nulls or mixed types, goes to the base implementation so numbers still sort by value. compareFolded already folds ASCII case, so the setSortCaseSensitivity call becomes redundant and can go. A test should check that the Name column in descending order reads 图书, 食品, 电器, and that the title marks and sortText stay the same.